Every test that routes a desk through a RefusingFront builds its own Supabase client and signs a seeded user in by hand, and these copies vary slightly. The front should itself hand out a client already signed in as a given user, so refusal tests stay short and consistent.

Right now this bulk-update test builds a client against front.url() with the anon key and a MemorySessionStore. It awaits signInWithPassword for the educator and then wraps the client in a ScreenHarness. The same four or five lines appear across many screen tests, with small variations. One test instead signs in through desk.signIn after building the harness. Another keeps the raw client so it can pass it to a home() helper. Because the front knows its own URL and the server it wraps, it is the natural owner of this setup. So I'm giving RefusingFront a client(const SeededUser&) method that returns a client already signed in, and every call site uses it.

A shared base helper on ServerTest would need the front passed in anyway, so it fits less well. The new method must block until sign-in finishes, the way the awaited call did. Otherwise the screen would open unauthenticated, and that matters most for the case that used desk.signIn. The sign-in request goes through the front, so each refuse predicate must keep passing the auth call, as it does today. Once the calls are gone, any include of backend_client.h that becomes unused can be dropped, as in the form page test. The existing refusal assertions are enough to check that the setup still behaves the same.